When a second melodeck starts while one is already running, it opens the sound output before checking for the running player. That can truncate a sound file the running player is writing into. The hand-over to the running player has to happen before the second start touches sound output.

Today StartOrder::run always creates its own InstanceLock("melodeck"). When previousInstance() is true, it asks the running player through the socket in the runtime folder. If that works it ends silently, and otherwise it reports runningPlayerSilentText. The trouble is that main builds the FluidSynthDevice before run is called, so the check comes too late. I am moving the lock and the hand-over into main, ahead of the device. I am not moving the device after run, because run needs it. To keep one lock, main passes its lock to the start, and run only makes a lock when none was handed in. Both main and run now need the runtime-folder-plus-socket lookup, so I am moving it into a shared helper next to askRunningPlayer. run's runtimeDir call then moves below the instance check, where its only remaining use is clearing stale session files.

A start with no lock handed in must still take one itself, so the existing tests keep their meaning. The new test hands in a lock and runs the start. It checks that a second lock sees a previous instance while the start is alive, and that the lock is released once the start is gone.